Each kind of document is named in several parallel ways today. There is a sales-specific enum, a separate "righe" kind used to save rows and compute totals, and a separate "genere" for instalments. We want one shared document kind, outside the sales module, that every editor, service and test refers to. That way the kinds cannot drift apart, and purchases can use the same vocabulary.

In this file, the invoice row editor's tipoRigaFattura builds its row type by passing vendite::Documento::FatturaVendita to forms::RigaDocumento::tipoRiga. The document enum and its services (Scadenze, SalvaRighe, Documenti, Totali) are moving from sales into a shared documenti module. The separate scadenze::Genere and vendite::Righe kinds are being folded into documenti::Documento. Once that happens, the vendite::Documento name no longer exists, so this call has to name documenti::Documento::FatturaVendita. Everything else stays as it is: the form name, the caption, the 5300 value, Table4/Source4 and the Form7 getter. I am only renaming here, not making a bridging alias. Keeping an old alias would leave two spellings of the same kind, which is exactly the problem.

The credit-note row editor and the invoice editor need the same substitution. So do tests that still name the old namespaces or include the sales/services headers, and I need to search for any remaining ones. What has to hold afterwards is that the project builds with no sales enum left. The existing document tests, which cover all four kinds, should still pass, including instalment generation and totals for the sales invoice.